The atmosphere backdrop benchmark no longer builds. ThemeController now needs a preferences store handed to it and no longer has a default constructor. The benchmark should build and run again, and its theme should read and write settings through an explicitly supplied store, the same way the app's start-up does it.

The atmosphereFrame benchmark builds a default ThemeController, then puts it under an AppThemeScope on a 1280 by 800 window and sets the atmosphere background style. The project is moving from reaching for PreferencesStore::shared() inside each service to handing the store in. StartUp now creates a SettingsService from PreferencesStore::shared() and LibraryChanges::instance(), and passes settings.store() to ThemeController and EqualizerService. So the benchmark's no-argument construction no longer fits.

I'll follow the same pattern. A local const SettingsService is declared before the theme, so it outlives the controller, and settings.store() goes to the ThemeController constructor. The benchmark uses SettingsService's default constructor. I still need to check what that constructor binds to, probably the shared store, so the benchmark doesn't touch a different store than expected. That means including services/store/SettingsService.h. Nothing else in the frame loop changes. The main thing to check is that the benchmark compiles and still drives the backdrop with the theme set.